The single-case analysis reports t, the effect size and the limits as if the observed t and c were exact. That is wrong, because those values carry their own error bounds. Today the p-values, percentages and confidence limits only reflect the error of the tail and root computations. They ignore what the input's error adds. The output cells also print every round-trip digit, whether or not the bound supports it. The error in t, c and the scale should carry through into the probabilities and the limits, and each printed value should show only the digits its bound leaves certain.

SetProbabilities currently takes the tail beyond t from TailBeyond(df, t) and uses its error as the whole error of pOneTailed and pTwoTailed. But res.errors.t says t itself is only known to within some bound, and that uncertainty moves the tail probability too. I plan to add TailErrorFromT(df, t, errors.t) to the tail's error before doubling it and before taking the complement. That way both p-values and the percentage inherit it. The exact path for the discrepancy test gets the same fix, using errors.tDiscrepancy.

For the limits, FindLimitRoots takes a bare ExtendedReal c, so the noncentrality roots only carry the search error. I could widen the error afterwards in the caller. It is cleaner to pass c as a BoundedValue and apply WithObservedError to each root inside the lambda, since that is where the df, c and the observed error all meet. The cdf and the approximation still use only c's value. SetLimits has the same problem with scale: it becomes a BoundedValue, so ScaledBound folds the scale's error in as well. The header declarations and ObservedEffect's fields change to match. Callers that build an ObservedEffect probably need a look so they supply real error bounds.

Output then switches from FormatRoundTrip to FormatCertain on each BoundedValue. df stays an integer with zero error. Tests should check that a nonzero t error widens the p-value and limit errors, and that printed cells lose their uncertain trailing digits.